When the uninstaller removes a group that the installer created, it checks only that no other accounts use the group, as members or as their primary group. Files on the machine may still carry the group's number. Once the group is deleted, those files keep a bare numeric group that a later group could take over, and that new group would then have access to them. The group should stay when any file still carries it, and also when the uninstaller cannot be sure that none does. The reason for keeping it should be reported.

Today TakeBackGroup deletes the created group as soon as no member (other than the ones the installer added) and no account with it as primary group remains. Nothing looks at file ownership. The platform layer beside deleteGroup gets a helper that walks a set of places and answers whether any entry's group is the gid. I use fts with FTS_PHYSICAL so links are judged by their own group and not followed. FTS_XDEV keeps each walk on its own file system, and FTS_NOCHDIR keeps the working directory untouched. The helper returns a tri-state answer. It is false when the walk reaches its end and true at the first match. It is nullopt when a folder cannot be read, an entry cannot be stat'ed, fts itself fails, or more than the limit of entries would have to be looked at. Entries that vanish with ENOENT during the walk are skipped. The second visit to a folder, FTS_DP, is ignored. Places that are missing or relative are dropped, and no places at all means false.

The caller builds the places. Under a test root it is the root itself. Otherwise it is /etc, /var, /opt, /srv, /usr/local, /tmp, /dev/shm and the homes of the added members, which avoids walking the packages' /usr. Any unknown answer keeps the group, and the reason says so. RemoveProductState now calls TakeBackGroup only after the machine key file and the state key are removed, so the product's own files don't block it. Tests should check that a link's target is not followed, that a missing place gives false, that a match is found across places, and that a tiny limit gives nullopt. They should also check that a link or folder carrying the gid counts. Giving files a foreign group needs root, so those tests skip otherwise.